Several dialog tests each hand-build the same modal hook: a callback that counts runs, shows the dialog, lets the test answer it, and returns its result. The block is repeated in every test and is easy to get subtly wrong. These tests should share one fixture-level way to answer modal dialogs the way a user would.

Right now the channel-mode and SysEx dialog tests each declare a std::function answer and sometimes an int runs. They fill in plat::ui::ModalHooks::Hooks with a runDialog lambda that captures by reference, increments runs, shows the dialog, calls answer and returns dialog.result(). Then they install it through a ModalHooks::Scoped. The tests that don't count runs drop the increment, so the blocks have already drifted apart. I'll move this into a small class in the shared test header, DialogAnswers. It owns answer and runs, builds the hooks in a member function that captures this, and holds the Scoped as its last member so installation happens at construction and removal at destruction.

The existing test bodies keep working if I alias answer as a reference and runs as a const int reference. Because the lambda captures this, the object must not be copied or moved. It lives on the stack for the whole test, so it outlives every dialog it answers. The header now needs QDialog and functional. Behaviour should stay the same, with the same run counts asserted and undo/redo still passing.